The root-type test on name clashes carries setup that does not matter: one reused struct with a comment, renamed in a loop before each add. This hides the rule under test. It should state only the taken names MAIN and MAIN1 to MAIN9.

Today the test builds one empty Struct named "MAIN" and sets its Comment to "defined by the file". It then loops i from 0 to 9, overwrites Name with "MAIN" or Numbered("MAIN", i), and adds a copy to the elementary list each time. The comment is probably never checked, since the assertions are about which generated name the dotted symbols get. The rename-and-add pattern makes a reader follow a changing object just to learn which names are taken. Before dropping the comment, I still need to confirm that nothing later in the test reads it.

I could keep the loop and drop only the comment. But once the comment is gone, nothing is left to share, so each pass can build its own Struct right in the Add call, in one line. The names stay the same: i of 0 gives plain "MAIN" and the rest give MAIN1 to MAIN9. The two passes stay as they are, so the test still pins down that the trailing 9 becomes 10 and that the second pass reuses the same entry.